Importing gLabels roll-label templates, such as the DYMO and Brother address labels that gLabels 3.4 ships, gives awkward results. Those templates describe one label on a page of exactly its size, with the narrow side given first, so the stock comes in as a tall portrait label. Label printers feed these across their long side. Any template whose layout gives no pitch should still import rather than be skipped. The imported stock should lie long side across on its own custom page size, and its name should read that way, so address text prints the natural way round.

The gLabels reader already handles rectangle templates, shapes and the cases it deliberately leaves out. Roll-label templates from the glabels-data "other" files are different. The template size equals the label size, there is one label across and one down, and width is the short side: 28mm by 89mm for the DYMO 99010, 82pt by 255pt for the Brother DK-1201. Taken as written, that gives a portrait label on a portrait page. For an address label on a roll printer that is the wrong way round. The Brother template also has dx="0" and dy="0" in its Layout. I need to check how the reader treats a zero pitch when there is only one label per row and column. I suspect it is rejected or counted as skipped today.

The fix belongs in the reader. When a template is a single label filling a page of its own size and is taller than wide, I will swap width and height. The page is then a custom size that matches, so PaperSize stays -1. I don't want to rotate every template, because real sheet stock with many labels must keep the page orientation the maker gives. Limiting the turn to the one-label, page-equals-label case keeps sheet layouts as they are. A pitch of zero with nx and ny of 1 should count as meaningless and be ignored, not treated as an error.

The edge cases are about units and rounding. Layout values here are in thousandths of an inch. 89mm becomes 3504 and 28mm becomes 1102. 255pt becomes 3542 and 82pt becomes 1139. The generated name has to follow the turned size, for example ", 89.96 x 28.93 mm, 1 per sheet, 3.542 x 1.139 in", with the long side first. The free area should come out as FreeLeft 40, FreeTop 60 and FreeRight equal to the label width minus 40. That holds whether the markup is a zero margin or a Markup-rect. I still need to confirm those insets come from the importer's normal handling of single labels, and are not something these templates supply.

A turned roll label only helps if printing lands on the right medium. Changing the import alone is not enough. The page-print path, the direct print path that builds the mismatch warning, and the alignment-sheet preview should each ask the current printer to pick a medium matching the layout before comparing page layouts. Then a label printer that has the medium loaded is set to it and is not reported as a mismatch. Sheet printers keep their paper unchanged, as before. The mismatch helper's printer argument therefore stops being const.

For tests, I'll add a data-driven case built from both shipped templates, including the no-pitch Brother one. It should assert nothing is skipped and exactly one stock is read. It should compare the label size, page size and the three free-area values as a single list, assert PaperSize is -1, and check the name ending. It should print the full name if the check fails, so a rounding difference is easy to read.